Every time the tray icon's menu opens, it lists the ten newest items by opening the cabinet file with a fresh reader and reading the whole directory again. The program usually already has that information, either in the search's index of the cabinet or in the open cabinet's loaded directory. On a large cabinet the repeated read makes the menu slow to open. The menu should build its list from what the program already holds whenever that is in step with the file. It should fall back to a separate reader only when it has to, for example while a command is using the open cabinet. The entries and their order must stay exactly as they are now.

Right now NewestItems(cabinet, count) builds its own TZipReader sorted by name, turns off message processing, keeps the zip open and calls ReadDirectory on every call. It then collects the non-drawer entries with their dates and orders them through finder::NewestFirst. It walks that order until it has count items, reading each one's format comment and a preview. The form's TrayMenu calls it whenever the cabinet file exists, so the whole directory is read each time the menu opens, even though the form's zip_ and the finder's index usually already describe the same file.

I'll split the work into three entry points. The string overload stays, and it now only sets up its private reader and delegates. A new overload takes a TZipReader& and works on whatever directory the reader has, reading it only when DirectoryLoaded is false. That reader is the program's own, so I borrow it for the duration of the call. A small RAII struct records DoProcessMessages and KeepZipOpen and puts them back on exit, including when an exception is thrown. While the call runs, messages stay off so that a save cannot start in the middle of the read. A third overload takes a finder::TCabinetIndex and builds items from index.History(count), using the path, date, stored preview and format held in the index, so it needs no zip I/O at all.

For the ordering I'm dropping NewestFirst over a full date vector. A std::partial_sort of the entry indices up to min(entries.size(), count) is enough. It compares dos_date_time descending and breaks ties by entry index ascending, which keeps items of one date in the cabinet's order, the same rule the History uses. Only `take` elements end up sorted, and the dates come straight from zip.Entry, so no parallel array is needed. Edge cases: an empty ZipName or a non-positive count returns an empty list, and fewer entries than count simply gives fewer items.

TrayMenu has to choose between these. It gets an optional index pointer, and when the index is given it uses that. Otherwise it uses zip_ only when operations_ is not Busy, the directory is loaded, and DirectoryStamp matches StampOf(cabinet). In every other case where the cabinet file exists it falls back to a private reader, because a running command owns zip_ and a stale directory would give the wrong list. The header needs forward declarations and an updated comment, and the benchmarks gain tray cases.

The test should build the list three ways and require identical lines of path, caption and date: with the private reader, with a loaded external reader, and from an index read from that reader. It should also check that the external reader comes back with KeepZipOpen false and DoProcessMessages true. Finally it should change the index, removing the newest item and renaming one within a shared date, and confirm the removed item is gone and the renamed one moves to its new position in name order among the items of that date.